The data backup to a hard disk has a flaw. When a second backup is made on the same day, the copy overwrites the earlier archive folder file by file. If the disk fills up or the folder disappears part-way, the earlier good backup is gone and a broken one is left in its place. The program can also report success for a copy that is not sound, and it can copy a table while a transaction is still unfinished. Unsaved typing in open windows is lost as well. The day's earlier backup must survive any failed attempt, and success may only be reported for a complete, checked copy.

Today `KopiujClick` takes the program tables offline with `TablesOffline` and works out `archiveFolder_`, which for a hard disk is a folder named after the date under `Archiwum`. It creates that folder with `makeFolder` and then runs either `hardDiskMode` or `disketteMode`. For each file, `KopiujPlik` opens the final target with `WriteOnly | Truncate`, copies it in blocks and closes it. If anything throws, it removes the partial target. So when the day's folder already holds an earlier archive, every file is truncated in place, one after another. If the disk fills on the fourth file, the first three are already the new versions and the fourth is deleted. What remains is neither the old backup nor a new one. Nothing forces the data to the disk before close, and nothing checks that the copy is whole. `completion` trusts `copiedBytes_ == totalBytes_`, and that says nothing about whether a file was actually sound.

The fix for the hard-disk path is to write the whole set somewhere beside the day's folder. The earlier folder is replaced only after every file has been copied, synced and verified. I considered the per-file `QSaveFile` approach the restore window used. It makes each file atomic, but after a mid-way failure it still leaves a mix of old and new files, and a backup is only worth anything as a set. So a staging object owns the folder the files go to first. `KopiujPlik` writes into the staging folder when one exists, and `hardDiskMode` calls the swap only after the loop succeeds. On any failure, resetting the staging drops the unfinished set and leaves the earlier folder untouched. Diskettes keep writing in place, because there is no room for a second set on them.

Inside `KopiujPlik` I want a sync before close, and then a verification of the copy against the expected size. For a table, the verification also checks that the table is intact. Any failure there, or anywhere in the copy, sets a new `failed_` flag. `completion` then refuses the success message even when the byte totals happen to match. `failed_` is reset at the start of `KopiujClick`. Since staging now creates the day's folder, the existing `makeFolder(archiveFolder_)` call has to go for the hard-disk case. `folderCreated` should then mean that the folder did not exist before, so `foldersCreated_` keeps its meaning. The `QFileInfo::exists` check can throw `IoError` through `toRealPath`, so I treat that as not created.

Two conditions are checked before anything is copied. Text still being typed in a window would vanish when its table closes, so pending edits across the program tables are settled first, and the backup does not start if that fails. A table whose journal is still hot would be copied halfway through a transaction, so the journals in the data directory are resolved first. If that fails with a `BackupError`, the user sees the error and the "incomplete copy" message and nothing is copied. A missing data directory is left for the later file listing to report. `hardDiskMode` must also catch `BackupError` thrown by the staging itself.

The dialog becomes an `ExitRoutedDialog`. Its exit handler is routed through `WyjscieClick` under `runGuarded`, and `reject` forwards to the new base. The header gains the staging member, `failed_`, and a test seam called `setAfterBlockHook`. This hook runs after each block with the real path of the copy, so a test can interfere at a precise moment.

The tests should pin down the following. In `diskFillsUp`, run once as the first backup of the day and once as the second, a file-size limit makes the largest table fail. The success message must not appear, and when a backup was made earlier the same day, the folder must match its earlier snapshot byte for byte. A second test removes the archive folder from inside the block hook. A third leaves a hot journal beside a table and checks that the copy it produces opens as a consistent table.